After a screen moves items to the Trash (Large Files, Space Lens), or a maintenance task removes files, the application's stage figures stay stale until a new scan runs. Only clean-ups with freed bytes lead to re-measuring, and only in some cases. Every removal should lead to fresh figures.

Today ReclaimRecorder only knows about clean-ups passed to track. It bumps m_pending, waits on the future through FutureResult::whenFinished, records bytes above zero, and emits recorded. After a removal, AppState re-measures the stages only from recordReclaimed, and only when the category has completed names. Trash moves and maintenance runs never reach the recorder, so nothing downstream learns they ended. I want a single end-of-removal signal, ended(category), that fires after every clean-up or move whatever it freed. AppState then re-measures from that signal and no longer from inside recordReclaimed, skipping smartClean because that flow measures its own stages.

Moves have result types other than RemovalResult, such as CollectorTrashResult and TaskResult. So the header gets a templated follow that records nothing. I pull the pending increment both kinds share into begin, and the end of a move into finishMove. The template needs FutureResult in the header, so its include moves there from this file. The view models gain a recorder setter and hand their futures over. A test should pin down three things: pendingCount goes up and back down for both kinds of handover, ended fires exactly once each, and a null or empty result still ends the move or clean-up.